The splat helpers (SplatTermsOf, SplatWith, SplatLanes) are about to be used by the AVX2 dot-square kernels as well as by the baseline code. If the compiler emits an out-of-line copy of one of them in the AVX2 translation unit, the linker may keep that copy for every caller. Then a processor without AVX2 could hit AVX2 instructions in plain code. The helpers have to stay correct for every caller on every processor.

The SplatTerms helpers are small `inline` functions in a header, guarded by SSE2. Right now only baseline-compiled code probably includes them. The dot-square work moves the square builder somewhere shared, so that the AVX2 kernel set (stamp_wide.cpp, built with PLUMAVO_KERNEL_SET avx2) can build the 4 x 4 square in registers and pass it straight to TwoRowsOfFourFrom. After that, the same inline functions get compiled under two instruction sets. Plain `inline` only permits duplicate definitions, and the linker assumes they are all the same. If either unit emits a real function body, the linker picks one. If it picks the AVX2-encoded body, the SSE2-only callers end up running VEX-encoded code.

I could wrap the header in a per-kernel-set namespace, but that means touching every user. It is simpler to mark the three helpers `[[gnu::always_inline]]`, so no out-of-line body is ever emitted and each caller gets code built for its own target. The helpers are only a few instructions each, so forcing them inline costs nothing. I'll add a comment explaining why. Other shared inline helpers that the wide kernels reach, such as the square builder itself, still need checking. A test should compare the baseline dot square against the wide one, bit for bit.